When every date in a statement reads both day first and month first, the doubt report today only says which order was used, such as "read as M/D/Y". It does not say what decided that. Users need to know whether the file itself settled the order, for example because the dates are written with dots, or whether only the regional settings did. Only then can they judge when to choose the order themselves.

The doubts test checks one ambiguous load today. The assumption text is "every date reads either day first or month first; read as M/D/Y" with nothing after it. Now a table whose dates confirm neither order gets its order from its own evidence. SettleDateOrder probably returns that evidence, and rows that only the regional order decided carry a DateOrderAssumed doubt. So the assumption line should end with the reason. For a slash-dated file under M/D/Y settings that is "as the regional settings say; nothing in the file decides it". For dotted dates it is "read as D/M/Y, as dates written with dots are".

I will turn the single check into a loop over two statements. Each pass clears the list view, loads the file and expects exactly one assumption with the exact text. The slash file has day values of 12 or less and plain decimal amounts, so no other evidence tips it. The dotted file has to read D/M/Y even though the regional order in that fixture is apparently M/D/Y. That pins down that the dots, and not the settings, decided it. The row-loader tests elsewhere move their dates past the 12th, probably so that these new doubts stay out of their expectations.